The randomised gesture step on the plot logs only a bare word such as "wheel", "drag" or "resize". It never says where on the plot the gesture landed. When a random run breaks, the log cannot tell us what to replay. The log line for each gesture should name which gesture was picked and the point it aimed at.

The wheel gesture also never sends a zero delta, so the plot's handling of an empty scroll goes untested. It should be able to.

This step has grown long, like the surrounding tests. It should read as compactly as the others do now.

Today `plotGesture` picks a point `at` that may fall up to 20 pixels outside the plot on either side. It then switches on `below(6)`, and each case writes its own note: "wheel", "drag", "a key on the plot", "double-click", "menu " plus the action's text, or "resize". None of these notes carries the position, and that is the piece that matters most when a wheel zoom or a drag misbehaves near an edge. The wheel case draws two numbers, a sign from `below(2)` and a size from `1 + below(720)`, so its delta is never zero.

I'll draw the gesture number once into `what` and write one note before acting: the number plus `at.x()` and `at.y()`. Every branch then logs the same way, and the position is always there. A `switch` with breaks and scoped blocks costs more lines than an if/else chain over `what`, so I'll use the chain.

The wheel delta becomes a single draw, `below(1441) - 720`, which spans -720 to 720 and includes zero. This lets the plot meet an empty scroll. It also means a given seed now yields a different sequence of draws than before, so old seeds will not replay the same run. The key branch can pass an inline `QList{...}` to `any` instead of indexing a named array, and the menu branch can drop the explicit `<QAction*>` from its list. I still need to check that `any` deduces its element type for `Qt::Key`, and that `mnuFit`, `mnuRedraw` and `mnuLegend` all return the same `QAction*` type, so the braced list deduces.

One loss: the menu note no longer names which action fired, only gesture 4. That is probably acceptable as long as the run replays from its seed. A run with a fixed seed should show notes carrying coordinates, and should get through zero-delta wheel events without trouble.